The simulator tests carry their own private helpers: a scratch-directory class built on mkdtemp, a hand-rolled fork/exec/dup2 launcher for the halvyn-sim executable, an inline polling loop, and a manual waitpid loop with a SIGKILL fallback. Other test files now rely on shared test support for temporary folders, child processes and waiting. This file should use that same support, so there is one tested copy of this plumbing. The behaviour must not change: the same config files, the same output checks, the same time bounds, and the same failure when the simulator ignores SIGTERM.

This file defines its own TempDir, which makes a directory from the pattern "/tmp/halvyn-sim-test-XXXXXX", writes files into it with ofstream and removes it with remove_all. The executable test forks and, in the child, opens out.txt and dup2s it onto stdout, then execl's ORVANE_SIM_BINARY with the config and "--control". After that it polls the output file every 50ms for up to 10s. On shutdown it sends SIGTERM, polls waitpid with WNOHANG for up to 10s, and falls back to SIGKILL. None of this is specific to the simulator. Neighbouring test files are dropping their own copies of the same pieces (a local WaitFor, ConnectTo, Exchange) in favour of shared support headers, so this file should do the same.

For the folder I can use test::TempFolder, giving it the "halvyn-sim-test" prefix so the names stay recognisable. It supports the `/` operator to build paths. I keep a small free function, WriteIn, because every config test writes a file and needs its path back. It goes through test::WriteFile instead of an ofstream. I considered putting a Write method on TempFolder itself, but one helper in this file is less churn than growing the shared type for a single user.

For the process I use test::ChildProcess with ChildOptions. I set stdoutFile to out.txt and stopGrace to 10s, passing the argv as a list of strings. That lets me drop fcntl.h, sys/wait.h and unistd.h. signal.h stays, because the test still names SIGUSR1 and SIGTERM. Right after construction I assert Started(), which takes the place of the old ASSERT_GE on the fork result. One change in behaviour is worth noting. The old child exited with code 126 or 127 when open, dup2 or exec failed. Now that kind of failure probably shows up either as Started() being false or as the sim never printing its "listening on 127.0.0.1:" line. That second case still reaches the ADD_FAILURE branch, which prints the captured output.

The polling moves to test::WaitFor with an explicit 10s. The shared helper's interval may differ from the old 50ms, but only the upper bound matters, so any interval is acceptable. The shutdown becomes sim.Signal(SIGTERM) followed by sim.Wait(10s). The old version used FAIL when the process did not exit, so that later checks were skipped. To keep that, I use ASSERT_TRUE on status.has_value() with the same message, then EXPECT_EQ(*status, 0). The old check required WIFEXITED with exit code 0. I need to confirm that Wait returns a value that is 0 only for a clean exit, not for death by a signal. If ChildProcess encodes a signal death as 0 or as some other sentinel, this check would quietly get weaker.

There is another edge case. If the assert fails, the ChildProcess destructor has to kill and reap the sim. stopGrace presumably controls how long it waits before escalating to SIGKILL, and I need to check that this replaces the explicit SIGKILL path. The same cleanup also runs when an earlier assertion bails out, which the old raw pid could not handle and so could leak the child.

The tests themselves pin down the result. The LoadSimConfig cases and the rejection suite should pass unchanged using the new folder. The executable test should still see the listening line, still log "fault: dropping 1 connection(s)" after SIGUSR1, and still exit cleanly with "stopping" in its output after SIGTERM. The HVAPI reconnect loop with its own 5s deadline stays as it is.